The substitutions window has its own copy of the "save changes?" question with Yes/No/Cancel handling, the same logic other windows need when they hold unsaved edits. The prompt and its outcome handling should live in one shared place, so every window asks and behaves the same way: save, discard, or stay. This window should keep its current wording and behaviour when changing date or closing.

Today SubstitutionsWindow::settleUnsavedEdits returns early when m_unsaved is false. Otherwise it asks through m_dialogs with Yes, No and Cancel, Yes as the default. Yes runs saveAsked under runGuarded and succeeds only if m_unsaved has cleared. No clears m_unsaved and goes on, because the window reads the day anew when shown again. Anything else cancels. openDate and reject both depend on it. None of this is specific to substitutions except the question text and the save action, so I am moving it into a free function settleUnsavedEdits in a new shared header, windows/shared/unsaved_question.h. It takes the dialogs, the parent widget, the question, a reference to the unsaved flag and a save callback. Passing the flag by reference lets the helper clear it on No and read it again after saving, which matches the current checks.

The member would clash with the free function's name, so I am renaming it to settleUnsavedDay, in the header too, and updating openDate and reject. It becomes a thin wrapper that builds the date-specific question. The comment about re-reading the day stays with it, since that is why clearing the flag on No is harmless here. The test file also drops its local rowsOf and itemsOf in favour of shared tableRows and listTexts from widget_texts.h. Tests should still cover all three answers: Yes saves and goes on, a failed save stays, No drops the edits, and Cancel keeps the window and its date.